The roaming module test that checks that only the office interface stays enforced builds its namespace with v0 and v1 as the two ends of a single veth pair. Taking v1 down therefore also drops the carrier on v0, the office link. The test cannot tell "the other link went away" apart from "everything went away." I want each link to sit on its own pair, so one going down leaves the other up. The test should also confirm through the module's internal-status query that roaming reports on with the office category, and that once roaming is disabled it reports off with no category.

Today kNetwork creates v0 and v1 as peers of each other: `ip link add v0 type veth peer name v1`. It then gives v0 the 10.1.0.2 address and the default route, and v1 the 10.2.0.2 address. In OnlyTheOfficeInterfaceStaysEnforced the test runs `ip link set v1 down` and expects the 10.2.0.2 side to become blocked while 10.1.0.2 stays blocked as office. A veth end loses carrier when its peer goes down, so v0 is also disturbed at that moment. The step meant to show that only the non-office link changed is really a step where both links change. Any passing result then says little about how the module treats a single link change.

The fix belongs in the fixture's network string, not in the module. I give each link its own peer, v0 with p0 and v1 with p1, and bring p0 and p1 up before v0 and v1 so both links have carrier from the start. The addresses and the default route via 10.1.0.1 on v0 stay as they are. Taking v1 down then touches only v1 and p1, and the office link stays up throughout.

With a real peer on the far side, I am not sure which adapter the change notification names first. It is probably v1, but it could be p1. An exact match on 'v1' in the log would make the test depend on event order, so I only check that a "Received network change event with adapter ID '" line appears. The real proof of the reaction is that "out" to 10.2.0.2 becomes "BLOCK:out-block" and that the kReapplied count rises.

I also want the test to check the module's own view of its state, not just its decisions. After the first checks, which find v0 categorised as office and v1 as home, I query get-module-internal-status. I expect `"is_roaming_on": true` and an entry with `"category": "office"`. After agent.enable_roaming_mode is set to false, the same query should report `"is_roaming_on": false` and contain no `"category"` key at all. That pins down that disabling roaming clears the per-interface categories rather than leaving stale ones. I still need to confirm that the status JSON uses exactly that spacing after the colon, since the assertions match on substrings.